The UI toolkit has no way to ask the user for a folder. The only chooser is the open-file box, and it picks a file and also switches the process's current directory. Some features need the user to pick a working folder, which may not exist yet, without changing the current directory. This needs to work in the real Qt toolkit and in scripted replays, and it needs tests.

The Toolkit interface today offers open_file_box. It fills a path buffer and moves the current directory to the chosen file's folder, which is wrong for choosing a folder. I will add a pure virtual choose_folder that takes a title, an initial folder and an output path, and returns true only when the user confirms. The contract will say the folder may be new and the current directory stays as it is. In QtToolkit I will build a non-native QFileDialog in Directory mode with ShowDirsOnly set. I return the cleaned absolute path of the first selected entry, and on reject or an empty selection I return false without touching the output.

ScriptToolkit has to answer this from the same `file` statements. I will move the queue-draining and the "no queued answer" error out of open_file_box into a shared helper so both boxes use it. For a folder, only the parent has to exist, and the current directory must not change. The test-only RecordingToolkit doubles need stub overrides as well.

The new test should check several things: the window title, the fileMode, the ShowDirsOnly option, and that the starting directory is the initial folder. Typing a subfolder name and accepting should give a path whose canonical form is the subfolder's, and leave fs::current_path unchanged. Rejecting should return false and leave the caller's string as it was.